For MPEG audio files such as MP3s, the reported length, and the position shown once a play reaches the end, come from the GStreamer parser's estimate. For some files that estimate is wrong. Callers should get the file's real length, counted from its frames, whenever it can be had.

Today `Query` asks the pipeline directly with `gst_element_query_duration`. It uses that answer for the Length item, and for Position once `endHeard` is set. For MPEG audio the parser only estimates the duration, so a file with variable bit rate, or whatever else throws the estimate off, reports a length that does not match where playback really ends. I want a single `Duration()` helper that both branches use. It prefers a frame-count length when one exists and falls back to the pipeline query otherwise, so other formats behave exactly as they do now.

The counting lives in a separate `MpegLength` object, which `Preroll` creates only after the pipeline has reached PAUSED and only when it decodes MPEG audio. Preroll waits briefly for the count and then lets a long file start with the estimate, because `Duration()` returns the counted value once it arrives. Tests should check three things: a variable-bit-rate MP3's length equals its frame count, position at the end equals that length, and a non-MPEG file is unchanged.